The public enums in the view-model header — ZVRCheckBox::CheckType, ZVRMessageBox::MessageBoxType and ZVRSortButton::SortMode — have no documentation. Anyone using them from QML or C++ has to guess what each enum means. Each should carry a short doc comment stating its purpose.

Three classes in this header expose enums to users of the view model, and none of them says what it is for. CheckType in ZVRCheckBox has values starting with Invalid = 0 and None = 1. It describes the check state of a whole table, and Invalid is used when that state cannot be determined. MessageBoxType in ZVRMessageBox picks which buttons a message box shows, starting with OK and Cancel. SortMode in ZVRSortButton is unsorted (None), ascending or descending. Without comments, a reader has to go to the implementation to learn any of this.

I will put a one-line Doxygen comment in the //! style directly above each enum declaration. That keeps the explanation next to the type and lets documentation tools pick it up. Per-value comments would mostly repeat the enumerator names. The one value that is not obvious is Invalid, so I cover it in the CheckType summary. This is comment-only, so there is nothing to test. Other enums in the project may still need the same treatment.